The helper header that builds small pattern libraries on disk for the library tests depends on gtest, so fuzz targets cannot include it. A failure to pack a folder should still stop the calling test with the packer's error message. The header should also work without any test framework.

Right now packFolderAsVolume checks packVolume with EXPECT_TRUE and streams the error text into it, so the header has to include gtest/gtest.h. Fuzz targets want to reuse this helper to build libraries, but they have no test framework to link. EXPECT_TRUE also lets execution continue after a failure, so writeFile then writes whatever partial image came back, and later assertions fail in confusing ways.

I will throw a std::runtime_error that carries "packing failed: " plus the error string. That needs stdexcept and lets me drop the gtest include. gtest reports an uncaught std::exception as a failure of that test and shows its message, and a fuzzer sees an abort. A plain assert would lose the message and would do nothing in release builds. Returning a status would mean changing every caller. I still need to check the rest of the header for other gtest macros. A test should confirm that a pack failure throws and that no file gets written.